The "PrintLabel" switch in the Bench section of the settings file only turns on when it holds exactly "1". Other values like "2" or "1.0" leave it off, while "Enabled" turns on for any nonzero number. Both switches should follow one rule.

Today frmVeltra::labelWrite reads "PrintLabel" straight from the settings file through IniFile::readString with IniFileName. It prints the label only when the trimmed text equals "1". Meanwhile readBenchSettings, which is described as the one reader of the Bench section, treats "Enabled" as on for any first word that parses as a nonzero number. So the two switches in the same section disagree. The form also reaches past that reader, and it is the reason for the inifile.h and programpaths.h includes.

Instead of copying the number check into the form, I am moving "PrintLabel" into BenchSettings as printLabel, defaulting to false. Inside readBenchSettings I am pulling the existing nonzero test into a small lambda shared by both keys. The form then only asks readBenchSettings().printLabel. A test should pin these cases: "1", "2" and "1.0" turn printing on; "0", an empty or missing value, and non-numeric text leave it off; and "Enabled" keeps behaving as before.